Under the Qt backend, the desktop shows the executable's file name as the title of the notification-area icon (StatusNotifierItem hosts) and as the X11 window class. Windows without an icon of their own, message boxes included, show no program icon. The program's own name and main icon should appear in those places instead.

Today nothing tells Qt the program's name or icon. QCoreApplication's applicationName therefore falls back to the executable's file name, and that is what StatusNotifierItem hosts and X11 window managers pick up. Windows that never get an icon set, such as message boxes, show none. AfxWinMain already knows both things: it loads m_pszAppName from the app-title string when it is empty, and it can load the icon from the main frame's resource ID, 128. So I add a virtual call to the port interface with an empty default, for backends without a desktop, and call it right after the name is resolved. In the Qt override I set the application name and QApplication::setWindowIcon, so every window without its own icon inherits it.

Edge cases: the call can come before a QApplication exists, so I return early when qApp is null. An empty name or a null HICON leaves Qt's defaults untouched. I convert the icon with IconFromResource. A test should check that a named app with an icon ends up with that applicationName and window icon. It should also check that empty or null inputs leave the defaults in place.